The block cache is only checked indirectly today, by confirming that index files come out byte-identical whatever the budget. A cache that fails to find a block it holds, or keeps finding one after it has been dropped, could slip past that check, because a miss may simply lead to a re-read. I want a direct test that holds the cache's lookups to the truth through long mixes of inserts and drops.

The existing BlockCache test writes the same index files under different budgets and compares the bytes. That tests the whole path, but not whether Find returns what Insert stored once Drop has been mixed in. A lookup that misses after a drop would probably just cause a reload and still produce the same file, so that kind of fault stays hidden. The cache probably resolves positions by probing, and drops are where probe runs tend to break. The sound way to test this is against a plain model: a std::map from position to a marker byte, driven by a seeded std::mt19937 so any failure can be replayed. I take positions from 512 in steps of 40, over 3000 slots, because real block places follow that grain. Evenly spaced keys are also the ones most likely to bunch up in a table.

Each step either drops a position, which happens about a third of the time and may hit a position that is not held, so a drop of an absent block must do no harm, or inserts it if it is not yet held. I insert only absent positions because what a repeat insert does is not something this test should rely on. The budget is set to a gigabyte so that eviction never takes blocks behind the model's back. After every step Count must equal the model's size. At the end, a sweep over every slot checks that Find returns a block exactly where the model has one, and that the block holds the step byte written when it went in. That catches a lookup that lands on the wrong block, not just one that misses.